Sparkasse offers its account export as CSV in two layouts, CAMT and MT940, but only the CSV-CAMT layout is recognised as a built-in bank format. Users exporting Sparkasse CSV-MT940 files should have them detected exactly as "Sparkasse (CSV-MT940)" so they can be imported without manual setup.

Today the built-in formats cover Sparkasse only through "Sparkasse (CSV-CAMT)", so an MT940-style Sparkasse export has no exact match. It probably falls back to a weaker match or to another format. I am adding a separate built-in format named "Sparkasse (CSV-MT940)" and not widening the CAMT definition. The two exports differ in their header and column layout, and a dedicated format keeps recognition exact for both without one blurring the other. The name must also stay unique under case folding, which the built-in test checks.

Beyond the format definition, other code needs updating too. The built-in format test's lower bound goes from 22 to 23, so a lost format gets caught. I also need a sample file sparkasse-csv-mt940.csv, and a row in erkennung_data expecting Passung::Genau for it. That row pins down that the new sample maps to the MT940 format exactly, and the existing CAMT row guards against the new format taking over CAMT files.